The tone-selection header and its neighbours in the command logic pull in CommandCodes.h and MenuIds.h by bare file name. That only resolves when the compiler's search path happens to include their directory, and it gives no hint of where the files live. Includes should be qualified by their location within the command logic tree. The formatting of these headers should also follow one consistent house style, so they read alike and do not churn under the formatter.

Right now this header includes CommandCodes.h and MenuIds.h with bare quoted names. That works from the same directory or when an include path points there. Any consumer elsewhere, including the tests, depends on that path setup. The tests, the switches table and the selection-group table use the same bare style. I want every include rooted at the project, as "commands/logic/CommandCodes.h" and "commands/logic/MenuIds.h". Then a single include root serves all users and nothing collides by name. I could instead add the logic directory to the include path everywhere, but that hides the layout and keeps the ambiguity, so I'm qualifying the paths. The build probably needs its include root set to the directory above commands. I still need to confirm that in the build files.

While touching the file I'm also applying the formatting rules the sibling headers are moving to. Function braces go on their own line, and single-line if bodies are split onto the next line. This covers ToneIndexFromId, ToneStartCommand and the static_assert lambda. Behaviour must not change. ToneIndexFromId still rejects ids below kToneFirstId or above kToneLastId. ToneStartCommand still rejects t < 0 or t >= kToneCount. The compile-time checks still pin codes t*16+12 with param 0 for t < 5, code 108 with param t-5 above that, and a stop code of 124. The existing tests on ids 32811..32818 and the out-of-range values should pass unchanged once they use the qualified include paths.